The load generation tests are hard to read. Each expected matrix value sits in its own assertion line, and the same long runs of cell checks appear across the node, member and load-bar tests. A separate test for generating with ratio zero rebuilds a fixture that a neighbouring test already has. The dialog test spells out each field and unit label one by one. I want these tests shorter and easier to scan, using one shared way of checking many matrix entries at once, while still covering the same behaviour and giving clear failure messages.

The load generation tests check results cell by cell. After `GenerateLoads`, `EverySecondNodeFromNode1` binds the worker's loads to a reference and runs six `EXPECT_EQ` lines. It then reads the case file back and checks two more cells. `RestrainedDofKeepsItsLoadAndRatioScales` does the same with five lines. `NodesOutsideTheTableAndTrussMomentsAreSkipped` checks three cells of its `down` matrix. None of this is wrong, but the values that matter get lost in the repetition. Other table tests in the project are being tightened the same way, so I want a shared idiom rather than a local one.

The tables test support header is the natural home, since the node and member worker tests and the load bar test also include it. I'll use `tablestest::ExpectEntries`. It takes a matrix and a list of row, column and value triples, so each assertion becomes one line that reads like a small table. It has to compare exactly, as the `EXPECT_EQ` lines did. Values like 12.25 and -1.5 are exact in binary, so nothing changes there. Integer literals such as -10 or 7 in the triples must convert to double cleanly. When an entry fails, the message has to name the row and column, or we lose the diagnostics that separate lines gave for free. I need to check that the helper streams the position. Since `ReadMatrix` returns a temporary, the helper should take a const reference, so the saved-file check can be passed in directly.

The ratio-zero test is the structural change. It rebuilt a five-node line and reopened the bar on case 1, which is the same setup `RestrainedDofKeepsItsLoadAndRatioScales` already has. I'll fold it into the end of that test, after the first generation. Running second has a side effect: the bar already holds the loads from the first call. I'll turn that into an assertion. Besides zeros at (2,3) and (4,3), the restrained entry (3,3) must still be 4 after the ratio-zero pass. That shows that a later generation at other nodes does not wipe a restrained DOF. The existing check that the case file has (2,3) equal to zero stays as it is.

In `DialogFieldsUnitsAndAnswers`, the six ids 12010 to 12015 and the later three fields 12069, 12032 and 12024 all expect "0", so one loop over an explicit list covers all nine. The four unit labels follow a rule: 12062 and 12064 show the force unit "T", and 12065 and 12067 show the moment unit "T-cm". A loop with `id < 12065` picks the right one, and the comparison must keep streaming the id so a failure says which field broke. I'm dropping the check that the dialog's object name is "12045". It tests wiring, not what the user sees, and the load bar test is losing its similar object-name checks too. The enabled-state and button-text checks stay.

Nothing else in this file needs to change beyond the include and the using-declaration. The other assertions keep their meaning: the grid text "       -10", `m_modelChanged`, and the count of 6 returned by the static `GenerateLoads`.

When I'm done, every value that was pinned before is still pinned, apart from the dropped object name and the ratio-zero case's now-shared fixture. The merged test additionally pins that a restrained load survives a later generation. A deliberately wrong value in any triple should fail with its position in the message.